The property (majetek) part of the application cannot be opened from the main registry yet. Its two forms, and the agendas for rooms, persons, small-asset groups, retired small assets and the long-term asset accounting prescription, are missing. Users need them registered so they can open and work with property records like any other module.

Right now registruj_agendy registers the payroll forms and agendas, including TForm93 and the movement agendas druhy_pohybu and prohlizeni_pohybu. It then registers the long list of shared code tables that starts with ciselne_rady. Nothing from the property area is registered, so TForm26, TForm121 and the property agenda descriptors cannot be reached by name. I follow the existing pattern. I include the property code-table header and the two form headers. I register each form by its string name with a factory lambda that takes the parent widget, as TForm93 does. I loop over mistnosti, osoby, skupiny_ddm, vyrazeny_ddm and predpis_him and call registruj_agendu for each. This block goes right after the payroll block, so registration keeps its grouping by module.

The property screens probably filter over several columns with range or equality filters. The shared filter code therefore needs to allow Od, Do and Rovno across the extra columns too, not only text matches, and the group still has to be bracketed as one condition. The command line also gains the "majetek seznam" and "majetek predpis" commands. A test should check that every new name is registered and creates its form or agenda. Duplicate names would be a worry, so I still need to check that the registry rejects or reports them.